Loading a vector object block (the LKV stream) can take far more memory than its size suggests, and there are two ways this happens. First, the pictures in the block's picture table are each decoded in full, and nothing counts them against the allocation limit as a group. A block whose pictures each fit the limit but together exceed it still loads. Second, the compressed object section can inflate into an enormous number of identical records. Such a block should be refused with an error message, keeping the objects already held, and the loader should respect the allocation limit across all of its pictures.

Right now LoadFromStreamLKV reads the picture table one picture at a time. Each entry with a positive marker goes through ReadPicture. I need to check whether ReadPicture asks the allocation gate about each picture on its own. Either way, nothing adds up what earlier pictures already hold. Every decoded picture stays in `pictures` until the object records claim it, so the pictures' combined size is the real peak. After the table, the object section is inflated, and ReadRecords walks it recursively. The inflate step limits the section by ratio and by kMaxSection, but nothing limits how many records come out. A run of identical records compresses to almost nothing, and each record then becomes an object of around a kilobyte.

For the pictures, I want to ask the gate before each picture is decoded and pass in what is already held. The gate's request structure has a WorkBytes field, which the GIF composer now uses for the same purpose. It counts the frame and the old canvas that stay alive next to the new canvas. To fill in the request before decoding, I need the stated sides of the picture. A small StatedSides helper can peek at the header without moving the stream and then seek back to where it started. For version 50 and below the picture is a BMP: check "BM", then read the width at offset 18 and the height at offset 22 as signed little-endian values. Taking the absolute value of the height handles top-down files. Above version 50 the picture is a PNG: check "IHDR" at offset 12, then read the big-endian width and height at offsets 16 and 20. If the header is missing or a side is zero or negative, I skip the gate and let ReadPicture report its own error. After each picture loads, I add LKPictureBytes of its real width and height at 32 bits to `held`, because the picture carries an alpha channel. I use the decoded size rather than the stated one, since that is what actually stays in memory.

The gate reports a refusal through a TProgressRec. I give it a local atomic abort flag and a TLKAbortNote, and throw an LKVError carrying the note's text. That way the message reaches GetLastLKVError and probably mentions the allocation limit. MemoryOnly is set because these pictures stay in memory.

For the records, a fixed cap would be arbitrary and could turn away honest large drawings. I prefer a budget tied to the coded size. It allows kFreeRecords, 4096 records, regardless of size, plus one record per byte of compressed section. The coded size is the stream position after InflateAt minus the position before it, and InflateAt already seeks back over any bytes it read past the end. An honest record costs more than a byte once compressed, because its coordinates differ from the next record's.

ReadRecords takes an optional pointer to the budget and passes it down into nested groups. Each record, groups included, decrements it before being read, so deep nesting cannot get around the count. When the budget drops below zero, ReadRecords throws. With no pointer, the other callers behave as before. Both failures throw LKVError, so FLastLKVError is set and the load returns false.

A test should save three 300×300 pictures. Under a limit of four pictures' bytes, the block should load with three objects. Under a limit of one and a half pictures, where each picture fits alone but the three together do not, the block should be refused, and the error message should contain "allocation limit". The limit then needs resetting to zero. A second test would be a block of many copies of one record, which should be refused because of the record budget.